The logo transfer logic (reading the logo from the printer into a file, writing a picture file to the printer, clearing and saving the picture) is tied to Qt. It takes and returns QString names, holds its picture as a QImage, and checks folders and files through Qt directly. That means the printer-facing core cannot be built or tested without the Qt picture layer. I want the transfer to live with the printer object code and speak plain standard types. Reading and writing picture files should sit behind a replaceable piece, so the dialog and the automation calls keep working exactly as before.

Right now `LogoTransfer` lives under uLogo. It is built with just a printer and the event object, and it stores its picture as a `QImage`, kept normalized through `NormalizePicture`. `ensureCanvas` checks the QImage's format and size and copies the old pixels onto a `BlankPicture`. The name helpers `WithBitmapSuffix`, `FileExtension`, `HasPictureExtension` and `FolderOf` are QString functions in the picture module. The LOGO_* result codes sit in the picture header too. Everything that decides what a transfer does depends on Qt types, even though the decisions themselves are plain string and pixel logic.

I plan to move the transfer into uORBANTIS and give it std::string names and a `Pixels` picture. The actual file input and output goes behind a `PictureFiles` reference that the caller passes to the constructor. That reference covers loading, saving a bitmap, checking whether something is a file or a folder, and making folders. `QtPictureFiles` in the picture module implements it with the existing `LoadPicture`, `SavePictureAsBitmap`, `QFileInfo` and `QDir::mkpath`, converting with `ToPixels` and `ToImage`. Its error strings only describe what failed. I could instead keep a QImage internally and convert only at the edges. But then the core would still pull in Qt, and the point is a transfer that builds and tests on its own. The result codes move into the new header, and the picture header includes it, so existing users still see them.

The name helpers become std::string functions next to the transfer. `WithBitmapSuffix` keeps its rule: it appends ".bmp" unless the exact lowercase ".bmp" appears anywhere in the name. `HasPictureExtension` now looks only at the file part, after the last separator, so "/t/dir.bmp/a" stays false. It uppercases only ASCII letters so the locale has no say, and it accepts .BMP, .PNG, .JPG and .JPEG in any case. `FolderOf` keeps the rule that a file directly in the root has the root as its folder, and it also treats a drive root such as "C:" plus a separator the same way. For a trailing separator it returns the name without that separator. `ensureCanvas` becomes a simple size check that copies the old pixels into `BlankPixels`. There is no format test any more, since `Pixels` has only one form.

Callers have to follow. The dialog header owns a `QtPictureFiles` member declared before `FTransfer`, so the reference is valid when the transfer is constructed. Its QString accessors for the file name and target folder convert with `toStdString` and `fromStdString`, and the dialog's public interface stays as it is. Forms code that called `FolderOf(...).toStdString()` now passes a std::string in. The old QString helpers are removed from the picture header, and any other users probably need a look.

In the tests, every `LogoTransfer` now gets a `QtPictureFiles`, and names are plain std::string paths. The file-name tables call the helpers with the C strings directly. The undithered-picture case checks that `picture().width` and `height` are back to kPictureWidth and kPictureHeight after clearing. The saving case checks several things: the name gains ".bmp", the target folder is the directory path without its trailing separator, and the bitmap read back equals `ToImage(transfer.picture())`. That last check confirms the JPEG's own picture was written, not an empty one.

The tests should also keep pinning down the failure paths. A null printer returns LOGO_EXCEPTION with the same event trace, and no file is left behind. A missing source file gives LOGO_FILE_NOT_EXIST with the fixed error text. A failed save leaves an older file untouched. Those behaviours must not shift when the files go through the new interface.